A formula with thousands of waiting values, or with hundreds of nested calls of a host function that takes many arguments, compiles today without complaint. Its routine may then need more stack than the evaluating thread has. On a small thread stack, evaluating it writes past the end of the stack and crashes, and the native batch routine does the same. Such a formula should instead be refused at compile time as a formula error, or evaluation should raise an ordinary Exception when the thread has too little stack left. It must never corrupt memory or crash.

At present BuildRoutine analyses the command list, rewinds the code arena and calls WriteNativeRoutine or WriteX87Routine. Neither writer reports how much stack its routine takes, so nothing in the evaluator knows the frame size. When the code model is cmNative, the batch routine is marked pending and built later in BuildBatch from *FCommands. That has two problems. First, the list is the live one: the next assignment of Formula replaces it while the compiled routine stays, so a lazily built batch routine could end up written from the wrong formula. Second, the batch frame scales with lanes times MaxDepth and is not accounted for anywhere.

My plan is for each writer to return the bytes it uses below its entry's stack pointer. For x87 that is emit.StackUse(). The native writer gets a StackUse() method: for the vector case it counts the saved registers, the frame and the return address, and for the scalar case the frame plus 8 when it makes calls. WriteBatchRoutine returns its use through an out parameter. BuildRoutine refuses any routine whose use is above MaxRoutineStack, and stores FStackNeed as that use plus EvaluationReserve. The entry points can then compare this against the stack left on the calling thread. That comparison probably sits in the evaluation code, and I still need to check that every entry point, batch included, does it with FStackNeed and FBatchStackNeed.

Writing a huge routine only to throw it away is wasteful, so I also want an early refusal from the analysis alone. No writer keeps more than 16 waiting values outside memory, and each value in memory takes at least 8 bytes. So if MaxDepth is greater than MaxRoutineStack / 8 plus 16, the routine cannot fit, and I can refuse before writing any code. Anything below that bound gets written and then checked against the real use. The refusal is a new StackTooLarge helper. It sets FErrorPosition to 1, because the whole formula is at fault rather than one token, and raises the formatted ErrStackTooLarge message with the limit in KiB.

For the batch routine, I copy FCommands into FBatchCommands when the routine is sealed. BuildBatch then writes from that copy and frees it afterwards. I only take the copy when the model is native and FRoutineCalls is empty. A routine that calls the host gets no batch routine and its batches go point by point. WriteBatchRoutine already returns 0 for host functions, so the copy would be wasted. In WriteBatchRoutine, I return 0 when 8 times lanes times MaxDepth exceeds MaxRoutineStack. The batch then falls back to the scalar routine, whose smaller frame was already accepted. That fallback is better than failing a formula that the scalar path handles. When BuildBatch produces a routine, it records FBatchStackNeed.

There are some edge cases. The x86_64-only native path has to share the new checks with the i386 build, so I restructure the conditional compilation: the analysis stays separate per target, and the depth check, rewind and writing are common. The unresolved host thunk check keeps running after writing, as before. Also, the regression shows the batch prologue took its frame in one step without touching the pages. That needs fixing in the native writer so the frame is reserved page by page with a probe.

Tests should cover these. ReservedPageByPage reads the prologue and checks that both the scalar and batch routines of a 2000-level formula reserve page by page. It also checks that the reported stackUse covers at least what was reserved. A hostile-input test runs on small thread stacks, with 4000 waiting values on 64 KiB and 510 nested 255-argument host calls on 256 KiB. Each entry point must either compute the value or raise the "Not enough stack left" Exception, and must never write beyond the thread's stack.